The slow FUSE view our share tests and benchmarks mount behaves like only one kind of network share: one that caches nothing, serves up to 64 calls at once, and never fails. We can't check how the image scan copes with a share that caches look-ups and status, with one that serves only a few calls at a time, or with one whose folder listing breaks off partway with an I/O error. I want the view to be able to act out each of these, with today's behaviour kept as the default, so tests and benchmarks can cover them.

Right now `slowInit` hard-codes `entry_timeout` and `attr_timeout` to 0, so every look-up and status call reaches the server. `main` creates the loop config with `fuse_loop_cfg_set_max_threads(config, 64)`. `slowReaddir` always lists the whole folder from its `DirHandle`. Those are the three things to make adjustable, each through a command-line option in the style of `--delay-us`. The C++ test helper that spawns the program passes the options on, so nothing else has to know the program's internals.

For caching I'll keep a global `cacheSeconds`, default 0, and assign it to both entry and attribute timeouts. `negative_timeout` and `kernel_cache` stay at 0, so a missing name is still looked up every time and file contents are not kept. I'll parse the value with `strtod` and reject it unless `cacheSeconds >= 0`. Written as `!(cacheSeconds >= 0)`, the check also turns away NaN. The helper will format the value with `std::to_string`, which gives something like "0.000000", and `strtod` parses that fully.

For concurrency, `maxCalls` defaults to 64, so current users see no change. It must lie between 1 and 100000, and I cast it to unsigned for the loop config. The comment there becomes "by default enough workers", because with a small limit, held listings can starve other calls. That is the point of the option, and callers choosing it should know it.

The flaky listing is the subtle part. A FUSE readdir arrives in pieces: offset 0 first, then later offsets taken from the `telldir` values we hand to `fill`. I'll store the path as given and compare it exactly with `strcmp`, so it has to be written the way FUSE passes paths, such as "/sub", without a trailing slash. When the path matches, a call at offset 0 rewinds and fills entries as usual. After the first real name it returns 0, with "." and ".." not counted, so the kernel receives one usable entry and comes back for more. Any call at a non-zero offset returns -EIO. I'll put that check after `delay()` and after the hold check, so a flaky folder is still slow and can still be held like any other. The failure has to come from a later call, not the first one. That way the opendir and the first part of the listing succeed and the error shows up in the middle, the way a share that drops its connection behaves. Since every listing of the path repeats this, each rebuild runs into the same failure.

Besides the program itself, I need to update the header comment and the `usage` text to list the new options. The test support gets an options struct, passed as a defaulted last argument to the `SlowFs` constructor so existing callers compile unchanged. The helper always passes the cache and max-calls values and adds the fail path only when one is set. The struct also gets an `allow_other` switch, which the helper adds as an `-o` after the mount point. The benchmark can then mount the same library with caching, and again with no caching and few calls.

The test I want puts three images in a subfolder and marks that subfolder flaky. Over two builds it should pin down that the scan reports itself incomplete and lists only the top-level image, not the one name that got through. It should also check that the unreadable-folder report names exactly that subfolder with EIO. Running it twice shows that nothing from a broken listing is carried into the next build.